TThreadPriority and TNotifyEvent are each defined twice: once in the worker thread header and once in the HID base I/O header. The copies live in different namespaces. Their TNotifyEvent senders also differ, TComponent* in one and TBaseIO* in the other. Components sharing one model should share these types. There should be one definition of each, so a priority or notify handler means the same thing in both places.

The component header today gives only the owner relation and the loading and destroying state flags. The worker thread header defines TThreadPriority and its own TNotifyEvent, whose Sender is TComponent*. The HID base I/O header, in the quillet::hid namespace, defines an identical TThreadPriority enum and a TNotifyEvent whose Sender is TBaseIO*. These are separate types with the same name, which is confusing. Both headers build on TComponent, so I move the enum and TNotifyEvent (TComponent* sender) into the shared component header, inside namespace quillet. That header needs <functional>, and I update the file comment to say it now also carries the shared property and event types.

The HID header must drop its duplicate enum. Its TBaseIO*-typed event is kept, because the OnOpen and OnClose handlers take a TBaseIO* sender, but it is renamed TBaseIOEvent so it does not shadow the shared name. Unqualified uses of TThreadPriority inside quillet::hid, such as THidIO::Priority, should still resolve to the enum in the enclosing namespace, but that needs checking. A compile test should confirm that both headers can be included together and that tpNormal is one enumerator.